The Session member that holds the spider models' state (coefficients, modes, source and contaminant rows, row labels) is named just `models`. It sits beside `spider`, `statistics` and `xyModel`, so the name does not say which models it belongs to, and it reads badly in code that also works with trace models. The member's name should say it belongs to the spider models. Behaviour must not change.

Session declares `SpiderModelState models` next to `XyModelState xyModel`. With the XY model state named after its diagram, the plain `models` leaves a reader unsure which models it means. That is worse in SpiderModelForm, where `session_.models` stands right beside `models::traceModelNamed` from the models namespace. I am renaming the member to `spiderModels` so it matches its type, SpiderModelState. I could add an alias or accessor and keep the old name, but then there would be two names for one thing. A plain rename costs little: every use is mechanical and the compiler will flag any I miss.

The rename reaches the model-choice command that sets modelName and modelMode, every SpiderModelForm method that takes a reference to the state, the code that appends and removes model rows and their labels, the drawing of model labels, and the fuzzer harness. The tests that prime the session or read it back need it too: this SpimodView test file, which sets modelName and modelMode before building the form, and the SpiderModelWindow tests that check modeD, pc and pcFileName. No new test is needed. The existing tests passing unchanged apart from the member name is what shows the behaviour is the same. I still need to search for uses outside these places, such as docs or comments that name `s.models`.